The fault-injection test that fails every platform call in turn keeps its own private table mapping each call kind to a short name for its failure trace. The logging code already has the same table for its failure lines, hidden inside the library. The two copies can drift apart whenever a call kind is added or renamed. There should be a single mapping that both the test trace and the logged descriptions use, so the names always agree.

Right now the test file defines `callName`, a switch over every `PlatformCall` value (allocate, open, stat, read and so on through flags) that falls back to "?". The `EveryCall.FailsSafely` test uses it to build the `SCOPED_TRACE` line naming which call failed. In the logging source there is a matching `kindName` that `describe()` uses, but it sits in an anonymous namespace, so the test cannot reach it. That is why the duplicate exists. Nothing forces the two to stay in step, so a new call kind added to one switch but not the other would quietly show "?" or a stale name in one place.

The simplest fix is to drop the anonymous namespace around `kindName` and declare it in the header next to `describe()`, with a comment saying it returns the short name that `describe()` writes. Then I delete `callName` from the test and call `kindName` in the trace. I could instead move the test's copy into a shared test helper, but that still leaves two tables. Exporting the one the library already uses is the only way the trace and `describe()` cannot differ. Its behaviour, including the "?" fallback, stays as it is.

I should check that no other translation unit defines its own `kindName` with external linkage, because that would now clash at link time. No new test is needed. The existing fault sweep still builds its trace, and its names now match the kind names in `describe()` output.